When queued device work runs after the device is no longer started, the request is dropped without a word: the work routine is skipped, the remove lock is released and the record is freed. An owner that keeps at most one request queued never learns the request is gone, so it can stay stuck thinking one is pending. Owners need an optional way to be told when their queued work is dropped.

Today RunDeviceWork calls record->Routine only when device.IsStarted() is true. Either way it then releases the remove lock, frees the work item and frees the pool record. The drop happens after QueueDeviceWork has already returned true, so the caller saw success. An owner that tracks "one request outstanding", probably with a flag or a pointer it clears inside its routine, has that state left set forever once the device stops before the item runs. I could have the owner poll IsStarted itself, or always call the routine and let it check. But many existing routines probably assume a started device, and changing all of them is riskier. So I am adding a second, optional DeviceWorkRoutine called skipped. QueueDeviceWork takes it, stores it in the record, and RunDeviceWork calls it instead of routine when the device is not started and it is non-null.

Defaulting skipped to nullptr in the declaration keeps every current caller unchanged. DeviceWorkRecord needs a new Skipped field placed after Routine, and the aggregate initializer must follow that same order. The skip callback runs while the remove lock is still held and before the record is freed, so it can read Owner and Arguments. The header comment should say when skipped runs. A test should check three things: routine runs when the device is started, skipped runs exactly once when it is not, and a null skipped with a stopped device still releases the lock and frees the record.